The main window's search-bar test covers cut, paste and key handling on the text. It never checks what happens when the user clicks the bar's own background beside the text. Such a press should focus the entry and select all of its text, so the next keystroke replaces the text. A GUI test should cover this.

The test TheSearchBarsCutAndPasteKeysAndClicksWorkOnItsSearchText clicks the entry and uses keys, then checks that focus is left where it was. It never clicks beside the entry. The driver can only click at the middle of a node, which always lands on the text itself. So I give AtspiDriver's private Pointer an optional dx offset, sent as "dx" only when it is nonzero. A public MouseClickBeside wraps Pointer with a left click. Querying the bar's background as its own node would probably be fragile, since it may not be exposed over AT-SPI.

In the test, I set the entry to "fedora" and move focus off the text with leaveText(). Then I click 40 pixels left of the entry's box. I wait until the entry is focused and pause briefly so the selection can settle. Typing "x" must leave the text exactly "x". That proves the whole text was selected, not just a caret placed somewhere in it. The screenshot and gui.Stop() still come after.